The preview form converts archive entry names to file paths with its own rule, which just swaps backslashes for forward slashes. The rest of the application may convert names differently, so the same entry could end up at different paths. Path conversion should follow one shared rule everywhere.

Right now NameToPath in the preview form copies the WideString, replaces every backslash with a forward slash, and converts the result to UTF-8. This is a private version of name-to-path logic. If the main form has its own version, probably qsapp::ToFilePath, then any future fix to it (separators, other normalization) would pass the preview form by and the two would drift apart. I'll make NameToPath a thin wrapper: call qsapp::ToFilePath on the name and then WideToUtf8. That means the preview form has to include app/main_form.h. I keep NameToPath itself rather than replacing it at every call site, so the callers stay as they are.

I still need to check that ToFilePath returns something WideToUtf8 accepts, and that it handles backslashes at least as the old code did. If it also does more, such as stripping leading separators, the preview paths will change. A test should pass names with backslashes and mixed separators and check that NameToPath matches what the main form produces for the same names.